Tracing where a surface meets a plane that passes through the pole of a hemisphere goes wrong near that pole. Points pulled back onto both surfaces there can jump to the far side of the branch, so pieces of the curve end up missing or doubled. The result should be two clean branches that run from the equator straight into the pole, at any scale and any placement.

Today Departure checks a midpoint between two trace nodes by pulling it with PullOnto. PullOnto runs NewRefineIntrPoint freely on all four parameters. Near a pole the sphere's parameters are ill-conditioned, so a step taken in the tangent planes can swing u around the pole and land on the far branch. The check then compares the wrong point. What I want is a fallback pull that holds one parameter fixed while the other three are solved by Gauss-Newton. MeetOnEdge already does that for a boundary value, but it sits in an anonymous namespace. So I am exposing a thin wrapper, PullWithParamHeld, declared in this header. It takes q as a four-array plus the index k, and it holds q[k] at its current value.

The caller, PullInto, first tries the free pull. It keeps the result only if the parameters stay inside the interval's box, grown by the interval's extent. Otherwise it retries with the parameter that changes least across the interval, relative to its range. The test should cut a hemisphere with planes x + k y = 0 at several scales and offsets. It should expect exactly two branches, every sample on both surfaces, each branch running from the equator to the pole.